The ledger counts a sell's realised profit of the day from the average cost, not from the shares' value at the start of the day. Today's figures therefore drift from asset minus asset_his. Today's profits should count from the previous trading day's close, also when several missed days roll at once. Cumulative realised profit should still count from cost.

Today the header comment says a sell's realised profit is its amount less fees and the average cost it takes. The revaluation then derives float_profit_today from hold_profit minus the start-of-day gap between market_value_his and cost_his, and adds real_profit_today to get profit_today. Shares held overnight already carry yesterday's price move in market_value_his. So a sell that mixes in the cost gap reports a real_profit_today that includes profit earned before today. The day's realised profit has to use the start value of the sold shares, meaning their share of market_value_his, as a separate figure from the cost-based real_profit_total. T+1 means only start shares sell, so a share-proportional split of market_value_his works, and the rounded pieces should add up to it exactly once all the start shares are sold.

market_value_his is copied from market_value at the roll. That copy is only right if the desk marks the day's close before each roll. Missed days have to roll one at a time, each with its own close, and a day without a close keeps the last mark. I am documenting that expectation on RollDay and in the header. Tests should check a sell where the day's and the total realised figures differ, such as 5000.00 against 5002.50 of cost. They should also check a multi-day gap where market_value_his ends at the last available close and the account's profit_today equals asset minus asset_his.